The fuzz harness that drives a Timeline with appends, restores, copies, moves, cycle checks and traces does not exercise `build_causal_effects`, the downward query that lists an id's effects. That query follows its own child links, and those links shift when ids are evicted, restored more than once, or named before they arrive. Unit tests only cover hand-picked cases. The harness should check the effects answer against its naive model wherever it already checks traces, so that bad depths, cause indices, ordering, status or cycle refusals show up under random sequences.

Today the harness keeps a deliberately naive model next to the store. It has a vector of retained events, a map of every id ever recorded to its last parent, and searches over every link. Operation 0 and the final sweep over `kIds` compare `store_trace` with `model.trace`. `store_trace` turns the store's `std::invalid_argument`, which must carry `kCycle`, into a result with the schema "cycle". Nothing compares effects. Effects depend on bookkeeping that traces never touch: each id sits under its parent's child list, threaded through `sibling` words. Restored later records are kept in a `hung` multimap. `evict_repeated` now disowns and re-adopts an id when its oldest record goes and the next one has another parent. That is the code most likely to go wrong under random sequences.

The model must not copy that design. If it walked child lists, it would share the store's idea of "place" and miss the same bugs. So I compute effects bottom-up instead. For every retained record I walk up parent by parent until I reach `id`, and the number of steps is its depth. I give the model two helpers. `place(id)` returns the parent of the id's oldest retained record, or else the parent in its last record from `recorded`, or nullopt if the id was never accepted. `oldest(id)` returns the index of the oldest retained record. The cause is the first ancestor on the way up that has a retained record, mapped to that ancestor's oldest record. If there is none, the cause is the id's own oldest record. Any ancestor without a retained record sets a gap. The id's own oldest record, if there is one, goes in at depth 0 with no cause. A newer record of the same id does not walk back to `id`, so it correctly stays out.

Cycles need care. I walk `place` upward from `id`, bounded by `recorded.size()` steps. Coming back to `id` yields {"cycle", id, not_found, {}}, the same shape `store_effects` builds from the refusal. A ring that sits above `id` but does not pass through it must not hang the model or be reported as a cycle, so the bound simply ends the walk. The per-record walk is bounded the same way, at `recorded.size() + 1`. An empty id returns not_found straight away.

Order is by depth, then sequence. A restored record can share a sequence with an appended one, so I use `std::stable_sort` to keep the older record in the window first. After sorting, I turn each cause from a retained index into a position in the result. The status stays not_found unless something was found or `recorded` contains the id. Otherwise it is retention_gap if any event had a gap or the id has no retained record, and complete if not. This matches the unit cases: "named, never accepted" gives a gap, and "unknown id" gives not_found.

Around the model I need a `store_effects` wrapper that mirrors `store_trace`. Operation 0 and the final loop over `kIds` then check effects next to traces, and the header comment should mention effects. Comparing results this way relies on `CausalEffects` and `EffectEvent` having equality, which I still need to confirm in the header.

Tests should pin down several things: depth and cause for chains and fan-outs, and ordering within a depth. The status for an evicted id, a never-accepted id and an unknown id. An id restored twice with the same parent or different parents, before and after its oldest record is evicted. Rings both through `id` and only above it. Running this at every trace step, not just at the end, catches child-list corruption right after the eviction that causes it.